When a file is downloaded again under the same name, opening it can reuse the earlier probe result if size and modification time happen to match. A non-media file could then be treated as media. Opening should always judge the file as it is now.

Today `openableFile` asks `_probeCache->probe(path)` for the media info. The cache probably keys its kept results on the path together with size and modification time. A repeat download to the same name can keep the same size and the server's time as the file before it. In that case the cache answers for the old file. That answer decides whether we open the file, so it has to come from the bytes on disk. I'll switch this call to `probeFresh`, which reads the file again. I'm leaving the cache as it is, because other callers such as listings still benefit from it. I still need to check that `probeFresh` exists and raises `FFprobeException` the same way, so the existing catch, including the "FFprobe not found" branch, still applies.

The test in `openActionOpensOnlyMedia` has to reproduce the collision. It first probes the real clip. Then it overwrites the clip with the desktop entry, padded with newlines to the clip's size, and restores the earlier modification time through `setFileTime`. It confirms the size matches and still expects the "미디어 파일이 아니어서 열지 않았습니다" refusal.